The whole-program tests include one that starts a real copy of Zanth_ALDL_Monitor, waits a fixed second, then starts a second copy and expects it to print the "already running" message and exit cleanly. This test depends on timing and on a prompt text matched character for character, and when it fails partway it can leave a background copy running. The suite should no longer contain this second-copy check, and the file's opening summary should list only the scenarios it still covers.

Program_Instances.ASecondCopyIsRefused forks the built binary from ZAM_BINARY_DIR in a temporary work directory under the offscreen Qt platform, with stderr sent to /dev/null. It sleeps with Delay(1.0) and hopes the first copy has claimed its single-instance marker by then. It then forks a second copy with stderr piped back and stdin from /dev/null, reads everything that copy prints, and expects exit status 0 and the exact message "ERROR: The Zanth_ALDL_Monitor is already running, …Press <Enter> to exit > ". At the end it sends SIGTERM to the first copy and removes the directory.

The weak points are all visible in the test itself. The one-second wait is a guess: on a slow or busy machine the first copy may not be ready, and the second copy would then start normally instead of refusing. The message check includes embedded spaces and newlines, so any change to the wording breaks it. Worst, if ASSERT_EQ(pipe(out), 0) fails after the first fork, the test returns early and never kills the first copy, which leaves a process running and the temporary directory in place. Making it robust would mean polling for a readiness signal and adding cleanup guards. I'm choosing to drop the test entirely rather than patch each of those problems.

The rest of the file stays as it is. That includes the Program_Test fixture and the failing-panel test, which checks status -1, an unchanged settings file and Main_Panel_Handle of 0. The header comment has to stop promising "a second copy". The includes for sys/wait.h and the fork/pipe helpers should probably be checked for remaining users before anyone trims them. Any future coverage of second-copy refusal would be better placed in a narrower test that does not depend on wall-clock timing.